When the terminal input parser receives a bracketed-paste start sequence that is never followed by an end marker, it stays in paste mode indefinitely. Every key the user types afterward is swallowed into an invisible paste, and the interface looks frozen. An unfinished paste should eventually be delivered as it is, after a quiet interval, so normal key handling resumes.

Today `flush` returns nothing whenever `in_paste_` is set, and `deadline` returns no deadline in that state. So once a paste start is parsed, only the end marker can get the parser out of paste mode. A stray or truncated `\x1b[200~` therefore captures all later input. The ESC timeout cannot help here, because it is measured from `held_since_`, which tracks held escape bytes. A paste that is only slow, or one whose end marker is split across reads, must not be cut after 50ms. So I want a separate, much longer idle timeout of one second. It should be measured from the last time any bytes arrived, not from when the paste started, so a large paste that trickles in is never cut while data is still flowing. To do this, `feed` records `last_bytes_` whenever it receives non-empty input.

When the paste times out, or when `force` is set, I append whatever is still unparsed after `pos_` to `paste_`. That includes a partial end marker. Then I clear the buffer, leave paste mode and emit the sanitized text as a `PasteEvent`. `deadline` now reports `last_bytes_ + PASTE_TIMEOUT` during a paste so the event loop wakes up in time. The header comment needs updating too, and the constant needs adding. Tests should check two things. First, a flush at 500ms does not break a split end marker. Second, after a stray start, the deadline equals the timeout, the flush yields the partial paste, and a later key arrives as a normal key.